Closing a data object that talks to a database over ODBC is slow. Before the connection closes, every prepared statement is freed one at a time, and with drivers such as psqlODBC and FreeTDS each free costs a round trip to drop its prepared form. When no transaction is open, the statements should go away together with the disconnection, so shutdown stays quick.

Right now the ODBC statement destructor always calls SQLFreeHandle(SQL_HANDLE_STMT, ...). When TData1 is destroyed, it clears its statement lists and resets the path, so each statement frees its own handle before the database closes. SQLDisconnect frees any statements still allocated on the connection anyway, and it lets those drivers drop the prepared forms along with the connection rather than one per statement. So I want the path to be able to say that it leaves its statements to the disconnection. The base path returns false from a virtual leaveStatementsToDisconnect, because other paths must still free statements first. OdbcPath sets a flag and returns true, and the OdbcStatement destructor skips SQLFreeHandle once that flag is set. I move that destructor out of line because it has to see OdbcPath's definition.

In TData1's destructor I only do this when a path exists, the database is open, and no transaction is open. I call finishAll first, then close the database if the path agrees, and only after that clear the statement lists. No statement may run after the flag is set. A test should check that teardown with no transaction open neither crashes nor leaks handles, and that teardown during an open transaction still frees each statement the usual way.